The shop scene test fixture still builds its scene from the global system graphic. Scenes are now constructed from a game object rather than from that global. The fixture should build the shop scene the same way the shell does, so the test keeps compiling and exercises the real construction path.

The fixture's setup makes a TRuxShopScene from RuxgSystem->SystemGraphic and registers it under TRuxShopScene::kSceneNumber. CreateScenes is taking a TRuxGame& and handing it to the shop scene among others, so the shop constructor probably expects a game now, and the old argument no longer fits. The fixture has a TScripterRig with draw, input, dataBase, mapTree, map and saveData. Several other scene tests build a TRigGame from exactly those pieces and pass its game, so I'll do the same here. I could pull the global out inside the scene instead, but that keeps the global dependency the refactor is removing.

Declaration order matters. The played member must come after rig, because it reads rig's parts, including *rig.saveData. It must also be in place before SetUp builds the scene. Declaring it right after rig covers both. The scene's settings, OutcomeSlot and slot stay untouched. The existing shop tests should keep passing unchanged, which pins down that building through the game leaves behaviour as it was. I also need to include "ui/RigGame.h".